The interpreter has no support for TRUNCATE TABLE, so T-SQL scripts that empty a table with it cannot run. I want TRUNCATE TABLE to clear every row of the named table, including when the name has to be resolved to its underlying SQLite table, so that existing scripts and procedures using this common statement work without being rewritten as DELETE.

Today dispatch handles UPDATE and DELETE inline: it fetches a cached translation and passes it to execModify. It has no case for a Truncate node. The simplest faithful behaviour is to treat TRUNCATE as a DELETE of every row. I build a SqlTranslator on the interpreter, resolve the table's real name through tableSqlName, quote it with quoteIdent, and run a plain DELETE FROM through execSql. I could route it through the DELETE translation path, but the statement has no WHERE clause, no joins and no variables, so caching a translation buys nothing.

While adding the case, I am also moving the inline UPDATE and DELETE bodies into execUpdate and execDelete in the data-statements file, next to execModify, and declaring all three in the interpreter header. The file's header comment should then list TRUNCATE. The dispatch switch gets a Truncate case. A test should pin down that TRUNCATE of a populated table leaves it empty, that it works on a table whose SQL name differs from its T-SQL name, and that UPDATE and DELETE still behave and report row counts as before.